Several DirectDraw tests each keep their own private helper for building a plain offscreen surface of a given size and memory kind. The screen fixture has one, the graph tests have another, and the DirectDraw fixture's own plain-surface method repeats the same descriptor setup inline. The copies have already drifted: one sets the descriptor size with sizeof and another uses a literal. The tests should share one way of making offscreen surfaces, so that a fix or an extra option such as pixel depth applies everywhere. Test behaviour should otherwise stay as it is.

The screen fixture's anonymous namespace has a MakePlain helper. It fills a DDSURFACEDESC2 with dwSize 124, the caps, width and height flags, and DDSCAPS_OFFSCREENPLAIN ORed with the memory bit. It calls CreateSurface and returns nullptr on failure. ScreenFixture::Start uses it for Back, Work and Work2, then reports "output surfaces" if any of them is null. The graph test's MakeOffscreen is the same apart from setting dwSize with sizeof. The fixture's Plain method builds the same descriptor again and can also set a pixel format from FormatForBitCount when bits is nonzero. There are three copies of one idea, and nothing keeps them in step.

The shared DirectDraw fixture header already offers free inline helpers such as CreatePrimary, so that is the natural home for a CreateOffscreen(dd, w, h, memory = 0, bits = 0). It returns nullptr on failure, which matches what both local helpers did. Plain then becomes a thin wrapper that keeps its gtest expectation, now checking for a non-null result instead of DD_OK. Because CreateOffscreen returns nullptr whenever CreateSurface fails, the check still catches the same failures. Putting the helper in the header rather than making Plain callable from outside means fixtures that are not subclasses can use it too. Both the screen fixture and the graph test need to include the header and drop their local copies.

The edge cases are small. The default bits of 0 leaves the pixel format unset, so existing calls behave as before. The literal 124 now applies to the graph test as well, which is probably equal to sizeof DDSURFACEDESC2 here, though I should confirm that. A null result still reaches each caller's own failure check. The existing screen, graph and fixture tests passing unchanged should be enough to pin down that nothing has changed.